The application-wide exception handler lives inside the socket layer. Its declarations sit in the socket header and its state and functions in the socket source. Yet the program's error display and the update check, which have nothing to do with sockets, install and call it. It should stand on its own, so other code can use it without depending on the socket layer.

Today the socket source keeps a function-local static TExceptionHandler behind InstalledExceptionHandler(). SetApplicationExceptionHandler swaps a new handler in with std::exchange and returns the old one. HandleApplicationException does nothing for a null pointer. Otherwise it copies the handler, because the handler may replace itself while it runs, and calls it. With no handler it rethrows and logs through qWarning, for a std::exception via what() and for anything else generically. The whole thing is wrapped so it never throws. I move all of this unchanged into its own ExceptionHandler unit, because forking the behaviour risks drift. The socket header includes that header so the event-dispatch template, which still routes handler errors through it, compiles as before. Existing callers probably keep working through that include, though any that only want the handler should include the new header directly.

The build files need the new source added. The old header comment claims the standard error stream as the fallback. That is worth checking against qWarning's actual destination when I carry the comment over. Tests should pin down the behaviour I am moving, not anything new: the previous handler is returned on install, and a null error is ignored. The handler must be able to replace itself during a call. With no handler, both std::exception and unknown exceptions are swallowed rather than propagated.